When an update fails to install because of something temporary, such as a full disk blocking the backup or the system being briefly out of processes or memory, that version is marked failed for good. The next update check offers the same version and the updater refuses it, because it is not newer than the failed one. The machine then stays on the old version until a higher one ships. A version whose failure was only passing should be accepted and tried again when it is offered again. A version that failed because of its own package, such as a bad hash, a file that cannot run or an installer that exits with an error, should stay failed.

At present, `addUpdateInfo` loads the newest record and returns false whenever the offered version compares less than 1 against it, meaning equal or older. It does not look at the status. On the install side, `installNow` calls `startInstall`, and on any failure it stores UPDATE_FAILED, removes the package and reloads the record. A FAILED row for a version therefore blocks that version from then on, even when the cause was a backup that could not be written for lack of space.

I want the failure itself to say whether it may pass. I will add a member flag, `m_failureRetryable`, which `installNow` clears before each attempt. The backup failure in `startInstall` sets it. So does `runInstaller` when `m_process.Start` reports EAGAIN or ENOMEM; any other start error leaves it false, so a package that cannot run stays failed. I could also loosen the version comparison for every FAILED record, but that would reinstall broken packages over and over. The permission has to be stored with the row. The database class gets `saveRetryAllowed` and `isRetryAllowed`, backed by a separate table created on first use. That avoids changing the existing update table schema, and the exact details of that table still need a look on the database side. Ordering matters: I store the retry mark before setting FAILED, so a check that runs right after FAILED lands already sees it.

In `addUpdateInfo`, a retry is accepted only for a FAILED record of exactly the same version whose id has the mark, and I log it. Older versions are still refused. The test should run four cases: backup blocked, hash mismatch, a package that cannot run, and an installer that exits 1. It should check that only the backup case is re-accepted with status AVAILABLE, that the updater's own record matches the database, and that a second identical offer is refused.